When removing a Trenvik Key fails on the backend, the key list stays the same and nothing tells the user. They may think the key is revoked while it can still be used. A failed removal should show a clear error saying the key still works. A successful removal should stay silent.

Today removeCertificate shows the loading indicator and awaits ApiCaller::shared().removeZelvoCertificate(key) when the key has a device ID. It ignores the result, refetches the list and dismisses the indicator. The existing test's comment says a refused removal leaves the key listed, "with no message", and that silence is the problem. Since removeZelvoCertificate already returns whether it succeeded, I can keep that result, defaulting to true when there is no device ID. After dismissing the loading indicator, I show Elements::showError with the "whoops" title and a new "failed_to_remove_trenvik_key" string, which needs adding to the string table.

I guard the error on self still existing and being mounted, because the screen may go away during the awaits. Showing it after dismiss keeps the two dialogs from overlapping. The test should check four things. A successful removal leaves the list screen on top with no dialog. A refused removal keeps the key listed and dismisses the loading indicator. Its dialog reads exactly "Whoops / The Trenvik Key could not be removed: it can still be used. Please try again." After that dialog, the list screen is still on top.